The engine's save-state facility is never set up when an adventure session starts and is never torn down when it ends. Saving and loading therefore have nothing to work with. It should be ready for the whole session, and a failure to set it up should stop startup cleanly.

Right now AdvInitialize loads the point list, resets state with AdvResetState, loads graphic data, and creates the render context. Nothing prepares the snapshot/save-state services. AdvRelease clears the display queue, releases script files and graphic data, and drops the code and the display-queue list, so nothing is freed for saves either. I'll call SaveStateInit right after AdvResetState, so it sees a freshly reset context, and before graphics and render init. If it fails I return kGeneralFailure directly rather than going through AdvStartFailure. SaveStateInit already logs and requests the end itself, and wrapping it would probably log the error twice. In AdvRelease I'll call SaveStateRelease after AdvGraphicDatRelease and before the script code and display queue are cleared.

Other places that build an AdvContext by hand also need the init. The ScriptMachine test harness now calls adv::SaveStateInit and expects it to succeed. A test should confirm that initialization succeeds and leaves save-state usable, and that a failing init makes AdvInitialize return kGeneralFailure. It is still worth checking that calling SaveStateRelease after a partial startup failure is harmless.